Rendering a file through a bridged plug-in is slower than it needs to be, and the delay is the plug-in load. Today the bridge process is created and the plug-in loaded only after the tool has settled paths, opened the input and output and read notes. All of that waiting happens one step after another. A fresh bridge should start loading the plug-in while the tool does its own file work. Errors should still be reported at the same point among the render's checks as now.

In renderStages, a fresh BridgedPlugin (none yet, or one that isn't ready) is only constructed after settlePaths, opening the input, the output, the sound library and readNotes. setUpPlugin then starts it, and startBridge waits on the load reply. The plug-in load is probably the slowest step, and it runs in series with file work that has nothing to do with it. I want to move the fresh-bridge decision to the top of renderStages and call beginBridge there. It launches the bridge and sends the load request without waiting. Later, startBridge sees plugin.loading() and only collects the answer through loaded(). I'll compute ringKept at the same time, from the same fresh test, so it stays consistent. A small helper that makes a new BridgedPlugin wired to process.stop avoids writing that twice.

The edge case is beginBridge failing. I don't want to report that early, because the failure must come up at its usual place among the checks. If it fails I just replace the bridge with a new, unstarted one. startBridge then retries normally and reports the real error. A reused, ready bridge is left alone. A test should check that a bad plug-in path still produces the same error as now, in the same order relative to input or path errors. It should also check that a reused process doesn't get a second load.